When a function body is missing its closing brace and the next function definition follows straight after a statement that expects a substatement (for example "while (x)" with nothing after it), the checker reports message 249 but then skips over the declaration as if it were a statement. The following function is swallowed into the broken body, which brings a cascade of confusing follow-on diagnostics. In the outermost block of a body, the checker should instead treat the declaration as the start of file-scope code and carry on normally from there.

Today, when stmt_statement is called with single set and sees the start of a declaration that is not followed by a label, it reports 249, ungets the token, skips to the end of the statement, and eats a trailing semicolon if one is there. That works for a stray declaration inside nested code. At the top level of a function body, though, the usual cause is a forgotten closing brace. Skipping then consumes something like "int g(void) { return 2; }" as if it were an expression statement, and the outer block goes on reading what should be file-scope code.

I will track how many compound statements are open inside the body. stmt_depth goes up and down around stmt_block_items in the T_LBRACE case, and both it and a new fn_body_cut flag are reset in stmt_function_body. When 249 fires at depth zero, I set fn_body_cut and return without skipping, so the declaration token is left for the outer parser. stmt_block_items loops only while the flag is clear, so every enclosing level unwinds. Deeper than the outermost level, the old skip behaviour stays.

Something still needs checking. The caller of stmt_function_body has to cope with a body that ends without a right brace, and the end-of-function work (unreachable and return checks) should probably still run. The new test case "while (x)" followed by a function definition must give 249. It would be worth confirming that g is then parsed as its own definition, with no spurious follow-on messages.